When a host restores a session after prepareToPlay but before the first audio block, the plugin still reports the latency it had before the restore. It should report the restored limiters' latency at once. Also, asking for the factory program count must not allocate on the audio thread.

Today startRestoredStateAtOnce prepares the engine at the prepared rate and block size and resumes processing, but it never refreshes the reported latency. A host that reads getLatencySamples right after setStateInformation, before any block runs, therefore gets a stale value. In the test's case that is 0, where the restored lowband and master limiters call for 2 × rate/100 samples. The fix is to call updateLatency at the end of startRestoredStateAtOnce, the same way it follows prepareToPlay. The existing rule still holds: the reported latency matches what the next block will actually run. It will be right after a restore because that restore is now what the next block runs.

Separately, the factory program list is built lazily on first use. A host may ask for the program count from the audio thread, so the first call there would allocate. I build FactoryPrograms::all() in the constructor right after load(), which also needs its include. A test should restore a session with both limits enabled at 48 kHz and 96 kHz, and check the latency before any block.